Report windows, such as the cash report (raport kasowy), currently cannot be opened from the main window after connecting. Only the ordinary windows are registered with the openers registry. The report windows need to become available once a data module exists. They also need to take into account whether the installation runs as a single desk.

Right now `Program::connectAndShow` fills a shared context (NBP downloads, the fiscalizer) and passes it to `RegisterWindowOpeners`. It then applies settings and shows the main window. Nothing registers openers for the reports, so report menu actions probably have no target. The report openers need the cash report source, `m_dm->RapKasowy()`, and they need to know whether this is a single-desk setup. I am keeping them in a separate registration function in their own header rather than folding them into the window-opener shared struct. That keeps the report dependencies out of the general window context.

`m_dm` can be null, so I guard the call and skip report registration entirely in that case. For the single-desk flag I pass a lambda instead of a snapshot bool, because the value may change after connecting. The lambda captures `this`, so it relies on `Program` outliving the openers registry. That needs checking. A test should confirm that report openers exist when `m_dm` is set and are absent, without crashing, when it is null.